The report utilities still include zlib's header directly and call its CRC-32 routine with zlib's own types. The project is moving all zlib use behind its compression wrapper, so this file should compute the stream checksum through that wrapper instead. The checksum values StreamCRC32 returns must stay exactly the same.

StreamCRC32 rewinds the stream to position 0 and reads it in 64 KiB blocks. It seeds a uLong with crc32(0L, Z_NULL, 0) and folds each block in with crc32, passing Bytef pointers and a uInt length, then narrows the result to std::uint32_t. That is the only reason this file pulls in zlib.h. The compression wrapper already exposes a span-based Crc32 that takes a running value, next to Adler32. So I'll drop the zlib include, include the wrapper header, and fold each read with Crc32 over a span of std::uint8_t. I keep the crc as a std::uint32_t that starts at 0. I'm probably right that the wrapper treats 0 as the initial value, the same as zlib's seed, but I should confirm it. Its Adler32 splits large spans into chunks, so Crc32 probably does too, though 64 KiB blocks never get near that limit anyway.

The loop itself stays the same: it stops on an empty or failed read and counts down the remaining size. A test should check a known input against the value zlib's crc32 gives. It should also check that an empty stream yields 0, that data spanning several 64 KiB blocks matches a one-shot checksum, and that the result does not depend on where the stream was positioned beforehand.